When an adapter operation catches an exception of no known kind, its log shows only the framework's mapped failure line. It does not say where the exception was caught. Group operations already print an "Un-handled exception: file:line" line for this case, and the adapter's log should do the same so the failure can be traced.

Today VqSigTraceReportException rethrows the current exception inside its own try block. It treats CVQCAFException, bad_alloc, length_error and out_of_range as known. For anything else, the catch-all prints the "Un-handled exception" line through VqcafDiagPrintf, and then the function returns VqcafReportCurrentException. CVQSigTraceAdapter::CaughtFailure only logs the framework failure line, so the foreign case goes unmarked in the adapter's trace. The classification is buried inside the reporting function, so the adapter cannot reuse it.

I'll move the rethrow-and-classify step into a noexcept predicate, declared in sigtracegrp.h, that returns true only from the catch-all. VqSigTraceReportException will use it and keep the same output. CaughtFailure will call it after logging the failure line and emit its own "Un-handled exception" line with kSource and the line number. I'll also make CaughtFailure public so it can be tested. The predicate must only be called inside a catch block, because a bare throw with no active exception terminates. A test should check that a foreign exception, such as an int, produces both lines, and that a known exception produces only the failure line.